The simulator can apply a port's configured settings (topology, speed, QoS and the rest) only when a port or its FCoE side is enabled. With PCI-function, vHBA and vNIC support arriving, a simulated host reboot is needed in which every port comes up with its configured settings, exactly as on enable. Without that, a reboot would leave ports running stale operational values.

Right now `come_up` sits in this file's anonymous namespace. It copies `cfg_topology` into `op_topology`, `cfg_speed` into `op_speed`, and so on, and calls `sim_qos_login` when `op_qos` is 1. Only `set_port_enabled` and `set_fcoe_enabled` reach it. The new host-reboot routine will live elsewhere and has to do the same thing for every port. Copying those assignments into the reboot code would let the two paths drift apart as settings are added, and the QoS login would be easy to forget. Routing the reboot through the enable handlers is also awkward, because they need a `sim_call` and carry D-port, stuck and transit side effects that a reboot has no reason to touch.

So I am giving the helper external linkage under a `sim_port_` name that fits the other shared simulator functions. I am reopening the anonymous namespace right after it, so `boot_record` and the rest stay private. Both enable paths call the renamed function, and their behaviour does not change. It still needs a declaration in the shared header. A test should change configured speed and topology, reboot, and check that the operational values follow and that the QoS login fires when QoS is configured on. Enable behaviour should stay the same.